Several tests in the reports suite spell out the same opening steps again and again: press "Nuovo", pick the client, pick the item. Tests in this and other suites also repeat, word for word, the check of starting a new record over a highlighted row and cancelling it. The repetition hides what each test is really about, and any change to these steps has to be made in many places by hand. The tests should state these shared steps once, read more briefly, and check exactly what they check today.

Most tests in this fixture that type a new report open with the same three lines. They click "Nuovo", set Clienti_Id to alfa and set Rapportini_Voci_Id to an item. The item is always either quantita or oraria, and the client is always alfa. The sequence turns up in the tab-order tests, the date and time typing tests, the Esc test (twice, once inside its loop), the refusal tests and the quantity box test. Each copy is three lines of setup that says nothing about what the test is checking.

The only thing that varies is the item, so I'll add one fixture method that takes the window and the item: newReport(w, item). Two separate helpers, one per item, would double the surface for no gain. Leaving the client as a parameter would be noise, because no test here uses anything but alfa. The method can't be static like searchAll, because it calls click, which is probably a fixture member, and it reads the fixture's alfa. Where a call site carries a comment, such as "its quantity box is shown now" after choosing quantita, the comment stays on the new call so the reason for the choice isn't lost.

The Annulla test has a different kind of repetition. It selects the row with CList1->setRecordID(id), asserts that Dettaglio is visible, presses Ctrl+N on the list, asserts that the record buttons read "0011", and clicks "Annulla". The same five steps appear in the Avviso and ConsegnaDocumenti tests, with only the list, the detail widget and the id changing. That belongs in the shared base fixture as a helper taking those three: newOverRowThenAnnulla. The same reasoning covers the "save refused because another desk deleted the row" sequence, which two other suites repeat and which can become expectSaveRefusedAsDeleted. That one doesn't occur in this file.

One gtest detail matters. The Annulla sequence holds ASSERT_TRUE and ASSERT_EQ, and inside a helper a fatal failure only returns from the helper, not from the test. Without a guard, the test would go on to read RecordID and Dettaglio's visibility after a failed precondition and report confusing follow-on failures. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first broken precondition. newReport has no assertions, so its call sites need no wrapper.

Some edge cases need checking. In the Esc test, newReport runs on every loop iteration and again after the loop. That matches what the inline lines did, since each run starts with "Nuovo" and is followed by the same time and date settings. In TabReachesEveryShownBoxInReadingOrder, QApplication::setActiveWindow still has to run before the new report is started, and the helper leaves that order alone. da_fatturare is still checked after the item is chosen. Nothing else in the test bodies should move. Where the expected tab order or the typed dates are set up matters to the outcome.

This is a pure refactor, so no new test is needed. What has to hold is that every touched test keeps its exact preconditions and expectations. The whole suite, plus the Avviso, ConsegnaDocumenti, Progressivi and ScritturaFallita suites that use the shared helpers, should pass as before. A deliberately broken precondition, for example a wrong button state after Ctrl+N, should still stop the test at the helper call rather than let it run on.